The voxwarpctl command-line tool can only talk to the running voice server or manage sound server devices. Users also want to work with the library in the program folder from the command line, even when the voice server is not running, with a distinct exit status when a library operation fails.

Right now RunCtl checks for sound commands first and hands them to RunSoundCommand, because they do not need the voice server. Everything else goes through ParseCtlArgs and the connector. Library commands also need no voice server, so they should get the same early dispatch. I'll put it right after the sound check, keyed on the first argument through IsLibraryCommand. RunLibraryCommand needs the program folder's configuration, so I'll build an AppConfig there. Whether the AppConfig constructor alone locates the program folder, or whether something like ReadSys is also needed, still needs a check.

Other things have to change with it. The help text needs a library section and exit status 4. main should always read the system config and start the string table, because library messages are probably shown to the user in their language, not only in the log. Tests should pin down several things. A library command must never touch the connector. Sound commands must still take priority. Empty arguments must still fall through to normal parsing. A failed library operation must exit with status 4.